The production sources carry switches and comments that exist only for the reference and benchmark builds. One is a lane cap in the kernel choice. Another is a floor shortcut in AreaFromMean. There is also a test skip under the reference arithmetic. These make the shipped code harder to read and to trust. The production files should hold only production logic, and the reference and benchmark variants should be kept apart from them.

Right now Kernels() reads DEVIATION_RANK_BENCHMARK_LANES when it is defined, so that it can cap kWidestLanes. Otherwise it uses 8. Each branch of the choice then tests kWidestLanes before HasAvx512() or HasAvx2AndFma(). In a production build that cap is always 8, so the extra comparisons are dead weight. Their only job is to let a benchmark time narrower kernels. The file header also says that reference.cpp replaces this file under DEVIATION_RANK_REFERENCE_ARITHMETIC. extended_exp.cpp has the same kind of note, AreaFromMean has a DEVIATION_RANK_BENCHMARK_FLOOR early return, and the exp ULP test has a GTEST_SKIP. All of these mix the variant builds into the real code.

I will make Kernels() pick directly: kEightLanes when HasAvx512(), then kFourLanes when HasAvx2AndFma(), and kTwoLanes otherwise. The no-wide-lanes branch stays as it is. I will also drop the option comments. The reference exp file and the plain-loop file move elsewhere. The plain-loop file becomes a header that each benchmark's own fast_road.cpp includes, and that fast_road.cpp supplies its own TrapezoidSum. The narrower-lane benchmark probably needs its own fast_road.cpp in place of the macro, and the build files still need checking. Tests should pin that production kernel choice and AreaFromMean's answers do not change, and that the ULP test now always enforces the 1.0 bound.